The UCI commands that drive a search still do nothing. "isready", "ucinewgame", "go", "ponderhit", "bench" and "profile" are accepted and ignored. There is no clock or limit handling, and no info, PV or bestmove output. The engine needs a working search driver with time control and result reporting, so a GUI can actually play it and the bench can be run.

This file holds empty placeholder definitions so the project links while parts are missing. Today it gives no-op bodies for init_lag_statistics, answer_isready, start_new_game, execute_go, handle_ponderhit, run_bench and run_profile. It also defines every time-control global (clock_time, clock_inc, the limit_* values, search_start, time_budget, lag_mean and the rest). Its check_stop and check_iteration_stop only report whether search_state is SEARCH_IDLE, and check_time always returns 0. Everything under result_lines.h (report_pv, build_pv, compute_nps, print_bestmove and so on) is empty, except that compute_nps returns 0. I am writing the real search driver, time control and result-line code in their own units. Once those link, these placeholders become duplicate definitions, so they have to go from this file. The stubs for tablebase paths, run_analyze, book and learning, killers and score_moves stay, because those parts are still not written.

The driver relies on other new pieces. It uses wait_for_input and input_finished so it can block on stdin and notice end of input while a search runs. It uses root_restrict_list and root_restrict_count for "searchmoves", and the driver sets the count back to -1 after use. Tests should check these behaviours. "go depth N" and "go movetime" must end with a bestmove line. "isready" sent during a search should probably still get its answer. "ponderhit" should switch to normal timing. End of input in mid-search must not hang. A "searchmoves" limit must not carry over to the next "go".